The NodeSet export functions report only success or failure, so after an export the user cannot tell where the file went or what it holds. They should return, on success, the written path and a short summary of its contents, matching the other exporters (MIB, EDS, EDE, GSDML).

Today Write_NodeSet_File and Export_NodeSet in this header return a plain Status. The internal Write_NodeSet builds the document, writes it atomically to the target, and returns Status::Ok. Callers learn nothing beyond success. The MIB, EDS, EDE and GSDML writers are all moving to Result<ExportReport>, which carries the target and a "holds" text. The NodeSet exports should do the same so the editor can show one kind of outcome for every export. A separate query for the variable count would push counting into each caller, so the report comes straight from the writer, built from the number of variables it just wrote.

The header needs to include project/export_report.h, and both declarations change type. In the source, Write_NodeSet returns the report. A failed Check_OPC_UA_Row_Views Status can no longer be returned as it is, so its error is wrapped in a Failure. While I am there, the unreadable-document failure should name the document path and the reader's reason. Tests should pin down the returned path, the count for an empty table and for a non-empty one, and that failures still write nothing. Callers of both functions probably need updating.